The air simulator's "cmd DATA" and "info TEXT" requests race with the process that makes the frame. That caller cannot tell when the simulator has taken its count before waiting. A frame sent too early is counted in that starting count, and the wait then reports -1 although the frame came. Callers need a form of these requests that tells them when it is watching, so they can make the frame only after that.

Today SimulatorAirLaufen reads a request and decides from a "cmd " prefix whether to count command or information frames. It takes the current count as `before` and then polls for up to 10 seconds for one more. The reply is the single time line, so the only signal back comes after the wait. A caller that makes its frame right after writing the request may get in before `before` is taken. That frame is then part of the baseline and is never seen as new. Sleeping in the caller would only make this less likely, never certain. Having every cmd/info request print an extra line would break callers that read exactly one line.

So I add an optional "sure " prefix. I strip it and let the existing cmd/info handling run unchanged. Once `before` is counted I write "ok" and flush it with endl, and only then start the wait. Plain requests keep their single-line reply. A "sure" caller reads "ok" first and then the time. The header comment gets a line for the new form. A test should send "sure info TEXT", wait for "ok", only then make the frame, and expect a time rather than -1.